Building subtitles from a text script fails on lines that have nothing visible in them, such as a lone space between tags, an empty tag, or a karaoke blank. The build stops and the user gets no explanation. Lines that really cannot be drawn, for example a drawing that only moves the pen, also fail without any message. Where a line is named at all, its number does not always match the script as loaded. Blank lines should simply give no picture and let the build continue. Real failures should tell the user which line failed, numbered as loaded, and why.

Today `GetLineImage` calls `RenderTextLine` and returns false whenever the picture comes back null. `RenderTextLine` returns a null image in several unrelated cases. The guards reject a missing engine, style or bad index. The page can have no rows. `render.Measure` can fail. The page can measure bigger than the frame. `render.Render` can produce nothing. Only the too-big case tells the user anything, through `ShowTooBig`, and it passes the raw `lineIndex` rather than the line's number as loaded. So a blank line and a broken drawing look identical to the caller. Both abort the build, and the user learns nothing.

The root problem is that a null `QImage` carries two meanings: "nothing to draw" and "failed". I want to keep null as the single result, so `GetLineImage` and any other callers stay simple. I will add an optional out-flag, defaulted to null so existing callers still compile. It is cleared on entry and set only where the page has no rows. `GetLineImage` then returns that flag when the picture is null: true with no image for a blank line, false for everything else. Another option would be to return a valid but empty image for blank lines, but the code already checks picture size against the frame and squeezes images. A zero-sized image would flow into that path, so an explicit flag is clearer. The guard returns at the top leave the flag false, so they stay failures. I will not add a message there.

Each real failure inside `RenderTextLine` should now say why, through one small helper that shows the cause and a 1-based line number as an error. When `Measure` fails, I use `page.failure` if the page recorded one, giving "The line cannot be drawn: …". Otherwise I fall back to "The line cannot be measured." When `Render` returns null, the message gives the measured width and height. Both `ShowTooBig` calls switch to the number from `LoadedLineIndex`, so messages match what the user sees in the script. The helper adds 1 itself, so I pass it the index, not a number.

Row breaking also needs attention. The engine lays out words, but rows should break where the words drawn with the style's font end. So `engine->drawnFont` gets the style's family and size before `SetEngineFrame`, because a new frame discards the cached layouts. Setting it afterwards could leave stale layouts. `FontSize` is a float and may be unusable, so I guard with `std::isfinite` and clamp to 0..16384, falling back to 0.

Whether spaces now measure successfully, and whether a move-only drawing fills `page.failure`, depends on the word and page code. That code still needs a look, and its tests probably change alongside this one. The header comments for both functions must describe the new contract: blank lines give true and no picture, and failures name the line.

A test should run `GetLineImage` on a script of mixed lines. It should cover a space between italic tags, a plain line, a tag only, a karaoke blank, a blank between tags, a drawing, a drawing at a higher `\p` level, and a drawing that is only a move. It should check the return value, whether an image exists and its size, and the exact message. The move-only drawing should return false and show the drawing's reason, followed by "Line:" and its loaded number. The blank lines should return true with no image and no message.